The formatting across the sources is inconsistent. Short switch cases are spread over two lines, and include order and brace layout vary between files. We want one uniform, tool-enforced style so that diffs stay small and reviews stay focused on behavior. Nothing should change in behavior.

In DefinitionWriter::writeValue, the Boolean, String and default cases each put the label on one line and the return on the next. That wastes vertical space and doesn't match the compact style we are adopting project-wide. The Variant switches in isNumeric, toDouble and toString have the same layout. I'm collapsing each single-statement case onto one line. The Object case holds an if followed by a throw, so it keeps its multi-line form. The returned strings must stay byte-identical: "-1  'True", "0   'False", and the quote() and v.toString() paths, since the form writer's output depends on them.

This is purely mechanical and matches what the formatter produces elsewhere, such as include ordering and how wrapped PropertyRow initializers are laid out. Hand-editing only this file would just drift again. No test change is needed. The existing writer round-trip tests should pass unchanged, which confirms the output is the same.